wavescan's check of part files can drift from what wavesplice actually does. The two open, read and judge part files through separate steps, and wavescan builds the names of extracted parts by its own string formatting rather than from the shared naming scheme. Errors also go unreported. If a wave's chunks cannot be read mid-scan, the report just says "chunks unreadable" and the scan still counts as successful. A failed listing of the part files is ignored too. I want wavescan to refuse exactly the files wavesplice refuses, to name parts in the same scheme it parses, and to fail whenever a read fails.

`ReadPart` checks a name in two steps. It compares the name's length to `PartNameLength(container)` and then calls `DecodePartOffset`. After that it opens the file with `OpenToRead`, reads the header with `ReadPartLength`, checks the size with `PartHoldsWave` and closes the file. The splice does its own version of the same open, read header and check size sequence. That copy is exactly what lets the two tools drift apart. The part-file header now moves to a single `OpenPart` that returns a `PartFile`, holding the open file, the length, the raw header, the size and a `why` that is empty when wavesplice would take the file. `ReadPart` can copy `length` and `why` straight across and close the file if it is not null. Since the file is only read, nothing is lost at that close. The two name checks become one call returning `kWrongLength`, `kNoOffset` or `kPart`. The switch keeps both existing skip messages word for word.

Extraction builds its output name as the container, an underscore, `Hex(offset)` and ".wav". The scheme that parses part names lives elsewhere, so nothing guarantees the two agree. I am adding `PartFileName` next to `DecodePartOffset`; it formats "_%08x.wav" after the container name. The `static_cast` to `uint32_t` looks fine, because the call to `Extract` sits in the branch after the check `offset > UINT32_MAX || length > UINT32_MAX`. That is probably the only caller, but I should still confirm it.

`ScanContainer` opens the container and then calls `FileSize` as a second step, with its own "cannot position" complaint. `OpenToRead` now checks for a regular file and reports the size at the same time, so that step and its cleanup path go away. Only one failure path remains.

The real bug is how read failures are reported. `DescribeWave` returns a string, and when `ReadAt` fails it returns "chunks unreadable". The scan prints that as though it described the wave's format, and `done` is still true afterwards. `DescribeWave` should return false on a read failure and hand the text back through an out-parameter, while "no fmt chunk" stays a normal description that returns true. On false, I complain with `ReadFailure(file, "file shrank while being read")`, so a real I/O error shows the system's reason and a short read says the file shrank. I then clear `done` but carry on scanning, so the rest of the report still comes out. In the same way, `ForEachPartFile` returns whether it managed to list the directory, and that result is currently thrown away. `done` should start from that result instead of being set to true later.

Other places need to follow. Splice has to switch to `OpenPart` and `ReadWaveLength`, and it reuses the header bytes already read because the file is left just past the header. I also need to check every caller of `DescribeWave` and of the old `OpenToRead` signature, and find any other code that built part names by hand.

Tests should check that `PartFileName` round-trips through `TakePartName`. Its output should have length `PartNameLength(container)`, decode back to the same offset, and offsets 0 and 0xFFFFFFFF should survive the trip. `ReadPart` should skip a name of the wrong length and a name without an offset, each with its existing message. It should refuse a part shorter than its wave length with the same reason wavesplice gives. A part with an incomplete header should come back with a null file and must not be closed. For scanning, a part directory that cannot be listed, or a container whose chunk reads fail, should make `ScanContainer` return false while still printing the waves it found.